The texts files give each list on the format pages (combo box items, radio group buttons) one "Item<n>" text per entry. Nothing makes sure those entries match the list. A file can give a list fewer items than its setting has values, or more, and the pages then show a short or padded list without any warning. The build's list check (kavo-listcheck) should catch this. We need a test showing that the check knows about every list on the pages, that each list's item count is right, and that the count matches what the English file holds.

The UI-text tests already check a lot. Every page text must be asked for by the build's check, or be an item of a list. Every text must have a control with the matching property, found with GetPropInfo. Every page must show the text its file gives, either through the Caption/other string property or through the control's Items. Nothing ties the number of "Item<n>" entries in a file to the number of values a list stands for. A list can gain a value in code and never get its text, or lose one and keep a stale text, and every current test still passes.

The cause is that the item count is not known in one place. TItemMap describes how a list's items stand for an enumeration's ordinals. The Listed form carries its ordinals, but Through only takes a pair of functions (index of a value, value of an index, as with LfToIndex and IndexToLf). So a list built that way has no count anyone can ask for. I am giving TItemMap a Count, and Through an explicit ACount. That way every map knows how many items it has, and the binding code, probably in FrameBinding, can record each list it builds under "<class>.<control>" with its count. The textgen side gets a check that compares a texts file against those list sizes. It reports missing items at the line in front of the first gap, since that is where the visible list ends.

I could have the check read item counts out of the frame sources, the way FrameControlKeys finds controls by regex. The counts behind Through live in functions, though, and would be fragile to parse. The item map is the single place where the count is true at run time, so the test should compare against what the pages actually build.

The new test opens all pages and visits each one, asserting that Visit does not return null, so every frame really binds its lists. Then it cancels. It collects the English keys that start with "TFmt" and contain ".Item", cut at the last ".Item", and counts entries per list. Each list must appear among the built lists, and its built count must equal the number of entries. Counting entries rather than the highest index relies on the build check to report gaps and strays separately. A list whose items are in code but not in the files is not covered here. Using rfind means a control name that happens to contain "Item" still splits correctly on the final suffix. The EXPECT_GT of more than 30 lists guards against the loop quietly checking nothing, for example if the key prefix changes.

Alongside this, the VCL and Windows wrappers move from platform::vcl and platform::win to host::vcl and host::win. In this file that touches the GetPropInfo, TComponent, GetObjectProp, TStrings and GetStrProp uses, plus the using-directive in the German resource test. platform::ParseInt stays where it is. The failure message that tells a developer how to declare a control must name "host::vcl::TKind* name = nullptr;" too, because the control regex in the texts tool now matches the optional host::vcl:: prefix instead of platform::vcl::. A message naming the old prefix would send people the wrong way.

The file also needs the FrameBinding header for the record of built lists. Other parts move with this change as well: the example-hint test gives each further setting the text its hint names, and the texts parser treats no-break spaces as blanks and rejects a stray ">>>". Those have their own tests elsewhere.